The volume bar on the main form gives no feedback and has no right-click menu. While a slide fade runs it still shows the hand cursor, which suggests a click would take effect. Moving over it should make it the mouse wheel's target. Right-clicking should open the volume menu just below the bar, not at the pointer.

The form already has the pmVolume popup with its mute, save-user, restore-user and preset items, and InitVolumeMenus builds them at construction. The pbVolumeBar paint box has no enter, move or mouse-down handlers of its own. I'm adding three: pbVolumeBarMouseEnter, pbVolumeBarMouseMove and pbVolumeBarMouseDown, plus an UpdateVolumeBarCursor helper that both enter and move call. The helper sets crDefault while a slide fade runs (the stop ramp is one, state bit 256) and crHandPoint otherwise. It reads the stream's state on each move, so the cursor changes on the first move after a ramp starts, without polling. Entering or moving over the bar also makes its panel the wheel's target.

On a right-button press, the bar releases its mouse capture and pops pmVolume at the global point of its bottom-left corner. A plain context-menu request must then open nothing, or the menu would show twice. The left button must still set the volume. The test checks the hand cursor, then the arrow once RampVolumeThenQueue starts a fade. It checks that PopupPoint equals the mapped bottom-left corner, that a context-menu event opens no menu, and that a click at half the bar's width sets the volume to about 0.5.